Exceptions from the VST3 entry points can reach the host today. If memory runs out during initialize, bus rearrangement, processing setup or activation, the host receives a C++ exception instead of a result code. A failed initialize also leaves a half-built instance that cannot be initialized again, and a failed bus rearrangement can leave the plug-in with no buses at all. These calls should answer kOutOfMemory, or kInternalError for any other exception. A failed initialize should leave nothing behind so the host can retry. A failed rearrangement should keep the old buses. No parameter or bus should leak along the way.

Right now initialize sets mInitialized before it does any real work. After that it queries the host name, adds the audio and MIDI buses, calls AddParameters, OnHostIdentified and RestorePreset(0), all with no protection. If any allocation throws, the exception goes straight to the host. The flag is already true by then, so a retry gets kResultFalse on an instance that has some buses and some parameters. setBusArrangements, setupProcessing's Reset and setActive's OnActivate are unprotected in the same way. The state calls in the other file need the same treatment too.

I'll wrap each entry point in a small guard that runs a lambda and turns std::bad_alloc into kOutOfMemory and anything else into kInternalError. That gives one policy instead of scattered try blocks. I'll split initialize into two guarded phases. The first phase runs AddBuses and AddParameters. If it fails, I empty mParamGroups, call SingleComponentEffect::terminate() and return before mInitialized is set. I still need to check that terminate really clears both bus lists and the parameter container, because the retry depends on that. The second phase runs IdentifyHost (lifted out of initialize), OnHostIdentified and RestorePreset(0). It runs after the flag is set, so if it fails the host gets an error code but the instance stays initialized with its buses and parameters.

Leaks are the subtle part. parameters.addParameter(new ...) adopts a raw reference, and if the container throws partway the parameter can be lost. I'll route every parameter through one AddParameter helper that takes an IPtr and adds a reference before handing it over. On an exception, the refcount shows whether the container already dropped its reference (the list couldn't grow) or never took it and it is still ours (the id map couldn't grow). I release the extra reference only in the second case and then rethrow. The Preset parameter is currently made through the convenience overload. I'll build it from a ParameterInfo so it goes through the same helper. For Bypass, I'll use a small StringListParameter subclass that reserves room for both strings before appending "off" and "on", so a failed append cannot leave a half-filled list.

setBusArrangements currently clears audioInputs and then calls addAudioInput. If that allocation fails, the buses are gone. Guarding the call alone does not fix this. I'll decide whether to rebuild the inputs and the output first. Then I'll create every new AudioBus and reserve the vectors' capacity before touching anything. After that, only clear and push_back into reserved space remain, and those do not allocate. The case where a bus is only re-arranged in place stays as it is. In setupProcessing, Reset is guarded before processSetup and mIsSetUp are written, so a failure leaves the instance not set up.

Elsewhere, the addAudioInput and addEventInput helpers should hold the new bus in an IPtr. That way a vector that cannot grow releases the bus instead of leaking it. The header needs the new private declarations and a comment stating the exception policy.

Tests should use an operator new that throws on the Nth allocation and step N through initialize. Each failing run should return kOutOfMemory with zero buses and zero parameters, a second initialize should then succeed, and no parameter refcount should be left over. Failing allocations inside setBusArrangements should leave the bus count and arrangements unchanged. A failing Reset should leave processing not set up. A hook that throws something other than bad_alloc should produce kInternalError.